A simulation's population can only be typed in as a list of values. Users want to load it from the same kinds of data files the program already opens elsewhere: a single series, two series (use the first), a table of values with counts, or a table of classes with counts (each class counted at its centre). The population's size, mean and standard deviation must match what those files describe. A bad file should be refused with a clear French message. The fluctuation study must also give exactly the same results whatever number of threads runs it, so that outcomes can be reproduced.

Today a simulation's population is built from an in-memory list, as in population({0, 1, 1, 3}). The Parameters it sits in also carry samples and series, and fluctuation takes those parameters, a list of sample sizes and a thread count. Nothing turns a file into a population. A teacher who already has a table on disk has to copy the values in by hand, and copying a table of counts means writing each value out as many times as it occurs.

I want a single entry point that takes a file name and returns either a population or an error carrying a readable reason, matching the result-with-error shape used elsewhere in the simulation code. The file layouts should be the ones the rest of the program already understands. The code that recognises those headers and tables probably exists already, so I should reuse it rather than write a second CSV parser that would drift from the first. Which layout applies depends on the header. "Série 1;Série 2" means independent series, and only the first is taken. "Valeur;Effectif" means weighted values. "Classe;Effectif" means intervals such as "[0 ; 10[", each replaced by its centre.

The population's size is the sum of the counts, so it has to be a 64-bit count rather than a row count. The mean and standard deviation are population figures, not sample estimates. For 1, 2, 2, 5, 9 that gives μ = 3.8 and σ² = 8.56. For the values 1, 2, 5 with counts 2, 3, 1 it gives size 6, μ = 13/6 and σ² = 65/36. For the two classes that gives 5 twice and 15 twice, so μ = 10 and σ² = 25. These hand-worked figures are what the tests should check, with a tight tolerance on the mean and a looser one on the variance, since the variance is recovered by squaring sd.

Refusals need care. A count that is not a number must name the offending cell, as in "« x » n'est pas un nombre". A file with only a header must say "il ne contient aucune ligne". A missing file must simply fail. The tests check that the reason contains these phrases rather than matching it exactly, so the wording around them stays free.

Separately, fluctuation runs several sample sizes across threads. Its results are reproducible only if each size and each sample draws from a stream that does not depend on how the work is split. I intend to split the sizes between threads the same way the samples already are. Then one thread and two threads must give identical sds. The test should compare them exactly with QCOMPARE, not within a tolerance, so that any hidden dependence on the thread count shows up.

That same test should pin down the reference slope. For the population 0, 1, 1, 3, σ² is 19/16, and the expected slope is exactly √1.1875. That means the slope comes straight from the population's σ and is not fitted from the simulated points. The test should also check that means is filled in. With 3000 samples and 99 series over sizes 25 and 400, the test stays quick while still using more than one thread.